Texts that other people typed are shown on our pages exactly as the server sends them. This covers ticket subjects and messages, author names, device names, announcements, and ward titles and emails. Control characters and bidirectional override marks pass through with them, so a file name can appear reversed (for example "exe.txt" shown as "txt.exe") or a label can break layout. These texts should be shown without such characters. Single-line labels should stay one line, and multi-line texts should keep their line breaks.

Separately, placeholder dates such as 0001-01-01 or 9999-12-31 show as some wrong day and should count as a missing date.

The JSON reading helpers hand back strings exactly as received. The record parsers use reqString, stringOr and optString for subjects, names and message bodies, so anything the sender embedded reaches the widgets. Server labels are probably already cleaned by a routine in runtime/text.h, called withoutControls. For people-written text I want the same treatment, applied at read time so every page gets it. I will add label-flavoured readers beside the string ones: optLabel, reqLabel and labelOr strip everything, and linesOr and reqLines pass the flag that keeps line breaks. Fields that are codes rather than displayed text, such as status and image, keep the plain readers. The parsers switch field by field, and the admin textOf and the diagnostics card clean their strings too. When the diagnostics card dumps a non-string value, it should dump with replacement so invalid UTF-8 does not throw.

For dates, fromUnix clamps to a local 9'000'000'000-second limit. I will lift that limit to a namespace constant, kFarOff, so readDateOrNow can tell "at or beyond the clock's range" apart. A parsed time at or past either clamped end then falls back to now, the same as a missing date. The behaviour of fromUnix itself stays the same.

Tests should check several things. An RLO mark and a NUL are stripped from a subject. A newline is kept in message text but dropped from a label. A missing optional label stays nullopt, and a present one is cleaned. Dates of 0001-01-01 and 9999-12-31 read as now, while an ordinary date still parses.